When a signed or digested message carries a structured inner content (enveloped, signed, digested, encrypted or compressed data) rather than plain octets, the signature or digest has to cover the DER of that inner structure. Today that DER can't be produced reliably: an inner message read from input re-emits its stored encoding, which may be BER. Signing, verifying and digesting such nested messages therefore need a true DER form of the inner content. Re-serialising a message that was read must still give back its bytes as read.

Right now `put_content_info` copies `p7->asn1` whenever a kept encoding exists, even when `der` is true. A nested content that was parsed from BER therefore comes back as BER, even though the caller asked for DER. I am changing it so the kept bytes are reused only when `der` is false. With `der` true, the structure is rebuilt. I am also exposing `p7_content_der`, which runs `put_body` with `der` set on the message's own body, the element inside its [0]. It fails when `p7` is null or has neither `type` nor `type2`. The signing and decoding paths elsewhere feed this DER through the digest chain. They compare what was collected against it and use it as the source when verifying.

That change would break `i2d_PKCS7`. When the top-level message is encoded with `der` set (a detached signed message flagged `PKCS7_FLAG_DER_DETACHED`), a read-in message would no longer come back byte for byte. So `i2d_PKCS7` now takes a kept top-level encoding as it is and calls `put_content_info` only when there is none. Its existing `INT_MAX` size check applies to both cases. Tests should check three things. A read BER message must round-trip unchanged through `i2d_PKCS7`. `p7_content_der` on a message parsed from BER must return DER and not the input bytes. A signed message wrapping enveloped data must sign and verify over that DER.